Three test files each carry their own copy of the NMEA checksum calculation. Two of them build "$...*XX" sentences and one verifies the suffix. These copies can drift apart and are tedious to maintain. The tests should share one checksum helper so every NMEA test computes and checks the checksum the same way.

In this parser test, `withChecksum` takes a sentence that starts with '$'. It XORs every character after the first, then appends "*%02X" through snprintf into a small buffer. The sentence-generator test does the same XOR over a body without the '$' and formats "$%s*%02X" into a 160-byte buffer. The sim program test recomputes the XOR up to '*' and compares it with the parsed hex. That makes three hand-written versions of one rule. I'm moving it into a shared testsupport nmea header under the `testnmea` namespace. It gets a builder, `withChecksum`, and a checker, `endsInItsChecksum`.

Here I replace the local function with a using-declaration. Existing call sites and the "$GPRMC,...,A*6C" comment stay valid. The generator now prepends "$" itself before calling the helper. The shared helper must skip exactly the leading '$' and emit two uppercase hex digits. The checker has to fail cleanly when there is no '*'. I also need to check that the new header is reachable from each test target's build settings.